The data-exchange validation prompts are not translated. The "enter an integer" and "no more than N characters" messages always appear in their built-in text, whatever language is chosen. The unwritable-code-page prompt is looked up under a different context from the dialogs. All three should translate consistently under one context.

Today ExchangeInt and CheckLength pass kIntegerPrompt and kLengthPrompt through QString::fromUtf8, so no translation lookup happens. UnwritablePrompt does call QCoreApplication::translate, but with the context "toolkit::CDataExchange". The dialog side resolves strings by walking metaObject() class names, which gives contexts like "CMainDlg" and "CLookupDlg". So the namespaced context is out of step with the rest of the translation catalogue. I'll mark the header constants with QT_TRANSLATE_NOOP("CDataExchange", ...) so the extraction tool picks them up. Each use site will then call translate with that same context.

The context string must match exactly at both the marking and the lookup, or the lookup silently falls back to the source text. For the length prompt, the %1 placeholder must survive translation, and .arg(maxBytes) has to apply to the translated string, not before translating. Any existing .ts entries under "toolkit::CDataExchange" probably need moving. A test should install a translator for "CDataExchange" and check that a non-numeric entry and an overlong entry produce the translated messages. It should also check that the limit still appears in the length message.